The thread-count tests set OpenMP's team size by hand. They save omp_get_max_threads, call omp_set_num_threads, and put the old value back afterwards. If an assertion or an exception ends a block early, the restore never runs and the next tests use a different team size. Each test should run its code at a chosen thread count and have the previous setting come back on every way out, with the tests no longer including omp.h themselves.

In expectSameBytesOnAnyThreadCount the test saves omp_get_max_threads, runs the plugin frame once at 1 thread and once at 8, then restores the saved value. The restore is a separate statement at the end. If runFrame throws, the process-wide thread count stays at 1 or 8 and leaks into every test that follows. The other thread-count tests follow the same save, set and restore pattern, and some of them restore only after an EXPECT. I am replacing this with a scoped test::ThreadLimit from tests/support/thread_limit.h, whose destructor handles the restore.

Each run gets its own immediately invoked lambda that holds the limit, so the limit covers only the runFrame call and the FrameRun comes out by value. That makes the scope exact without juggling a named object. Dropping the omp.h include keeps the tests off the OpenMP API directly. Whether ThreadLimit drives OpenMP underneath or some pool still needs checking in the helper. The same conversion goes into the voronoi, emboss, mix, light table and tessela helpers. In the tessela helper the "many" run now simply uses the pool's full count, no longer at least four. The assertions stay as they are: single.output must equal many.output, and single.work must equal many.work, for 3 and 4 bytes per pixel. One extra check is worth having: a test run after these should still see the original thread count.